The file-command tests read out of order. The two widest tests, the round trip from a new file to the same bytes on disk and the check that the chosen game levels file is written to the config at exit, sit in the middle of the file. They split the single-command tests from the group built on a two-level file whose second level uses another graphics file. I want those two end-to-end tests at the end of the file, unchanged, so it reads from narrow to broad. Nothing they check should change.

The test file is built on the FileCommands fixture. The small tests each exercise one command, such as the one checking that editing levels needs an open file. Then come ARoundTripKeepsEveryByte and TheGamesLevelsFileChosenIsWrittenAtExit. After them is an anonymous namespace introducing a file of two levels, the second on another graphics file, and the tests that use it, ending with TheCurrentLevelIsDrawnWithItsOwnTiles. The two end-to-end tests break the file into unrelated halves, so someone reading it meets the broadest scenario before the tests it builds on.

The round trip goes through newFile, paint, Save1, Close1 and openFile. It then resets the store with resetstore, adds a level, sets the same tiles directly, writes with writelevelsfile, and compares the two files byte for byte. The exit test sets the levels file through the levelsfile dialog, closes the form, and looks for the "Levels File = Other.lev;" entry in Quillmoss.Cfg. Each is a summary of everything before it, so the end of the file is the natural place for them. I move them as they are, with the comment about the designer's road, and put them after TheCurrentLevelIsDrawnWithItsOwnTiles.

I could put them in a separate fixture or file, or leave them where they are and add a section comment. A new fixture would mean copying or sharing the setup they rely on: the temporary dir, fileAnswers, whenShown, newFile, paint, openFile. That adds structure for no gain. A comment would only point out the disorder without fixing it. Moving them keeps one fixture and one file, and the order alone tells the story.

Moving them below the anonymous namespace puts its helpers in scope for these two tests. I need to check that nothing declared there has the same name as something they call, such as paint, openFile or newFile, or a name that could quietly win overload resolution. Nothing in the moved bodies refers to the two-level file, so they should not pick anything up from it. Google Test registers tests in definition order, so the run order changes. That only matters if a test depends on state left by another. The round trip resets levelsinfo and the store itself, and the exit test closes the form, so it is probably safer last in any case. I still need to confirm the fixture gives each test a fresh form and directory.

In the same pass I tidy the qmtool cfg copy command in another file. The comment that says OUT is never the file read moves next to the equivalence check it explains, and the header comment now says the command does as the editor does at exit. The in and out locals go away in favour of calling localPath where each path is needed. The filesystem include moves to its own group. None of this changes what the command reads, writes or refuses.

No new test is needed. What has to hold is that both moved tests compile in their new place, keep their names and bodies word for word, and pass as before. The suite should still contain the same FileCommands tests. If either test changed result after the move, that would reveal a hidden dependency on order or on a name from the namespace, and I would want to find it rather than move the tests back.